The drawing benchmark times only the heavier primitives: glows, key caps, panels, the logo and so on. It says nothing about how long each widget of the window takes to paint. That is the number that counts when a repaint feels slow. We need per-paint timings for the transport button, the lit and toggle keys, the tempo display, the switch, the segmented selectors (still and mid-fade), the combo box, the knob and the popup section header. Each should be measured at the size and position it has in the 1000 × 726 standalone window, and in the state it is most often in.

Today the benchmark times each primitive with a local `microsecondsPerCall` and a local `report`. `microsecondsPerCall` calls the function once to warm up. It then runs five batches, each at least 0.2 seconds long, and keeps the best microseconds per call. `report` prints the name and that figure to one decimal place. `main` draws the primitives into an offscreen software image through one `juce::Graphics`. The last of them is the logo, drawn at alternating widths of 1000 and 1001. Nothing in it paints a component, so how much each widget costs per frame is unknown.

The timing helper is general, and I want to reuse it rather than write a second one. I am moving it into a shared `Timing.h` under a `benchmarking` namespace and pulling `report` back in with a using-declaration. The primitive calls then keep working unchanged. I still need to check that the moved version keeps the same warm-up and best-of-five behaviour, so the old numbers stay comparable.

To time a widget fairly, I want to mimic how its parent's paint reaches it, rather than calling `paint` on its own. `reportWidget` sets the bounds and makes the widget visible. Inside the timed lambda it saves the graphics state, moves the origin to the widget's top left, clips to its zero-origin bounds and calls `paintEntireComponent (g, false)`. That runs the real look-and-feel path, including children and any paint-over. The save state has to sit inside the lambda, not outside it. Otherwise thousands of calls would stack origins and clips. Rendering at the real window positions matters little for cost, but it keeps the rectangles honest and easy to check against the layout.

The widgets pick up the hardware style only if it is the default look and feel. So `reportWidgets` sets `ui::getHardwareLookAndFeel()` as default first and resets it to nullptr at the end. All the widgets live in an inner scope, so they are destroyed before the reset. Otherwise a component could outlive the look and feel it points to.

States matter as much as sizes. The transport is timed both playing and stopped. The freeze key is a lit `AnimatedButton`. The roll key is a plain `TextButton` with `litAmt` at 0.5 and a `fontSize` property, because that is how it looks mid-flash. The tempo display is a `LinearBar` slider with no text box. The selector is timed twice: once at rest with one key lit, and once after a change of choice with two `stepLights()` frames, when two keys glow. The octave selector is multi-select with mask 3, so two keys are lit. The combo box gets a section heading and a selected item. The knob is a rotary slider with the emerald fill colour. The popup section header is a look-and-feel call rather than a component, so I time `drawPopupMenuSectionHeader` directly.

These are benchmarks, so a test should not pin down any timing value. What should hold is that the program still builds and runs to its end, and prints one line per widget name. That confirms every widget paints without asserting under the software renderer. The same widget arrangement probably also goes into the gallery's new widget page, and comparing the rectangles used here with the real window layout still needs a look, so the two stay in step.